A text fetch only gives up when the server goes quiet for the transfer timeout. A server that sends a byte now and then keeps a request open forever. The whole transfer needs an overall time limit, so a slow-dripping server ends in a clear error instead of hanging the caller.

Today TTextFetch::get issues the request and relies on timeoutMs_, which is the inactivity timeout set through setTransferTimeout. That timer resets whenever anything arrives, so steady trickling never trips it. Besides that timeout, the only things that end a transfer are the redirect check, the byte cap and the reply finishing. I want a second clock that runs from the start of the request no matter how much data flows. I am giving it a default in the header and a setter. Capping the inactivity timeout would not help, because any byte still resets it.

The timer should be a single-shot QTimer parented to the reply, so it is freed when the reply is deleted and cannot fire on a later request. When it fires it sets refused_ to a message with the deadline in seconds and aborts the reply. The existing finished handler then reports that reason, because it already checks refused_. That handler also stops the timer, so a timer queued just as the reply ends does nothing. A test should pin down two things: a server that drips bytes under the inactivity timeout but past a short total deadline gets the deadline error, and a fast answer is unaffected.